The file browser lists still images (bmp, jpeg, tif, wbmp, pmx, gif) but does not list video files such as MP4, WebM or MKV, so users cannot browse clips. Those formats should be recognised case-insensitively, while avi and tm2 stay excluded.

Right now isBrowserFile accepts only the still-image extensions. Its test covers bmp, JPEG, Tif, wbmp, pmx and a multi-dot name like a.b.gif as true. It covers avi, tm2, txt, a bare "gif", a trailing ".bak" and a backup file as false. The matching probably looks only at the last extension and ignores case. So extending it should just mean adding mp4, webm and mkv to the accepted set, not writing a separate video check. I still need to find where that set lives and confirm that whatever opens browser files can handle video.

The test should pin down that "clip.MP4" passes, so upper-case video extensions work like "a.JPEG" does, and that "a.webm" and "a.mkv" pass. The rejection list stays as it is. That keeps avi and tm2 out as a deliberate limit, so I don't accidentally accept every video container. With three more entries the yes-loop gets long, so I'll put its body on its own line.